Callers can only write a new file from one contiguous byte buffer. When output such as a PDF is built from several separate parts, the caller has to join them into one large string first, just to write it. We want to write those parts straight into one new file, one after another, with the same create-exclusively, clean-up-on-failure and error behaviour as today.

On POSIX, writeNewFile opens the path with O_CREAT | O_EXCL and throws EFCreateError if that fails. It then loops ::write over a single string_view, retrying on EINTR and counting a zero-byte write as ENOSPC, and after close it turns any failure into removal of the partial file and an error. The only way to write several buffers is to concatenate them, which costs a full extra copy of what may be a large document. I'll move the body into a function that takes a span of string_views and loops the same write logic over each piece. The single-buffer writeNewFile then just forwards a one-element span, so there is still only one copy of the logic. I'm not using writev: it brings its own partial-write and iovec-count limits to handle, and a plain per-piece loop keeps the EINTR and short-write handling I already trust. The loop needs to stop on the first failure across all pieces, so the inner condition checks failure and the outer loop breaks on it.

The Windows version needs the same split, and there the failure code needs a nonzero fallback in case GetLastError returns 0. The header declares the new function and pulls in <span>. Edge cases: empty pieces, and an empty span, which should still create a zero-length file. A test should write pieces that include an empty one, a piece of a few hundred thousand bytes and embedded NUL and CR/LF bytes, then compare the file to the exact concatenation. It should also check that an empty span produces an empty file.